When a host restores a state (opening a project, its own undo, a preset change) or the user loads a preset, the result does not always match what was saved. Suppose a randomise (all, one track, the LFOs), a harmonise, a track clear, or an LFO shape change that leaves draw mode was asked for just before, for example by host automation on another thread. The next housekeeping tick then still carries it out on top of the restored values. A restore or preset load should give exactly what it holds. A chunk that is refused should change nothing, and that includes leaving those requests in place.

Triggers such as RND_ALL, RND_TRK_2, RND_LFO, MASTER_HARM_TRIG and CLEAR_1 do not act when they are written. They leave a request that is carried out later, on the message thread in runHousekeeping, at the next sync grid step, or at the next block. A change of LFO1_SHAPE while LFO1_DRAW is on works the same way: leaving draw mode is handled later. As far as I can tell, setStateInformation and loadPresetFile write the saved parameter values and leave those requests alone. So the next tick randomises or clears over a state that has just been restored. For the host this is worse than a small drift. Its undo or project reload no longer gives back what it saved, and a pending clear wipes the loop on track 1.

The fix belongs to the restore itself. Once a restore has accepted its data, it forgets every action still waiting. The posted-action queue needs a drop with a generation attached. The audio thread may read the generation, take a request, and post it only after the drop; a post carrying the stale generation must then be ignored. The clearRequested flag on each track and the other pending flags must be reset in the same step. I considered running the pending actions before the restore, so they would be overwritten anyway. That fails for a clear, which destroys audio the restore does not bring back, and for anything the restored values do not cover. Ignoring triggers for a while after a restore is also a poor fit, because it would also drop real requests made afterwards.

The order matters. The requests are dropped only once the chunk is accepted. A damaged host chunk, here the 19-byte block with the MARROWIND_DAW_V1 header, has to be refused with everything left as it was. Its pending clear must still be asked for and its randomise of track 2 must still happen. Every path needs the drop: the full host chunk, the settings tree written alone, the XML chunk of an older version through copyXmlToBinary, and a preset file.

Some edge cases shape what the test can compare. A preset holds the settings of only some tracks; here I expect 4. It resets the tracks past those, so their parameters are not expected to read back the values from before. LFO parameters are always compared, whatever digit ends their ID. Global IDs have no trailing number, so getTrailingIntValue gives 0 and they are always compared too. The LFO shape is moved to whichever side of 0.5 it is not on, so it really changes and leaves draw mode whatever its default.

The unit test builds a fresh ProcessorFixture for each form and prepares it at 48000 Hz with 512 samples. It sets LFO1_DRAW and VOL_2, runs housekeeping, saves, then records every parameter's normalised value by paramID in a std::map. The triggers and the shape change are written from a separate thread and joined, to stand in for host automation. Then the test restores and runs housekeeping once. For a restoring form it checks that clearRequested on track 0 is false and that each parameter in scope reads back its recorded value. For the refused chunk it checks that the clear is still requested and that FILT_2 or WIDTH_2 moved. The forms sit in a table with std::function members and the values from before sit in a std::map, so the file needs <functional> and <map>.

Other tests cover the rest. The queue gets its own unit tests: a drop forgets what was decided before it, and a drop made while the queue runs ends the rest of the run. A host-level test covers undo, retro grab and morph with the transport stopped and a real loop playing. This processor-level test pins down the restore forms and the refused chunk.